Running clang-format over the LongDrag test file reflows the table of trips in FarOutAndBackLandsOnTheSameView. Each row's designated initializers get split or packed unpredictably, and the rows stop lining up as readable records. The table should keep its hand-laid layout through formatting runs, so reviewers can compare rows at a glance.

The `trips` array in FarOutAndBackLandsOnTheSameView is a table of Trip records. Each row uses designated initializers (.name, .level, .dx, .dy, .expectCentreX, .expectCentreY), and the arithmetic expressions are things like `320 - (1 << 24) - 5` and `320 - 32LL * (1 << 20)`. The rows are laid out by hand: name, level and drag on one line, the expected centre on the next. clang-format treats the braced list like any other and rewraps it to the column limit, which breaks that two-line record shape and scatters the expected values.

I could restructure the data to suit the formatter, for example one field per line. That would make the table long and harder to scan. Tuning the global style would affect every file. Fencing just this initializer with clang-format off/on comments is the narrowest fix. I put them around the array only, so the loop over `trips` and the rest of the test stay formatted normally. The test's behaviour does not change, so no new assertion is needed. What matters is that re-running the formatter leaves the table untouched.